A late cancel can move the run stage backwards. If the process has already reached its final stage, through an error or a second interrupt, a later cancel-type termination sets it back to wrap-up. The header already says the stage only moves forward until reset, but nothing enforces that. The stage should never go back, even when signal handlers and the main code write it at the same time. Tests should pin down the ordering and exactly which exit codes count as cancels.

Today `startTermination` stores the code and then sets `m_runStage` unconditionally: a cancel code gives RSTAGE_WRAPUP, any other code gives RSTAGE_FINAL. `setStageDone` and `setStageFinal` also assign RSTAGE_FINAL directly. So an error followed by a cancel ends in wrap-up, which contradicts the enum comment. The state lives in `volatile` statics, and signal handlers write them. `volatile` gives no atomic read-modify-write.

I want one private helper, `advance`, that raises the stage only if the stage it asks for is later. A plain check-then-store would still lose a race against a handler that writes between the load and the store. A mutex cannot be taken from a signal handler. So I turn the three statics into `std::atomic` and loop on `compare_exchange_weak` while the current stage is still earlier. A `static_assert` that the stage and exit-code atomics are always lock-free makes the signal-handler assumption explicit. `canRun`, `getRunStage` and `getExitCode` then load explicitly, and `EXIT_OK` replaces the bare zero casts. The exit code is still overwritten on every call, so the last code recorded wins. Only the stage is monotonic.

The tests should reset and then replay sequences. Error then cancel must stay FINAL with code 163. Final then cancel must stay FINAL with code 172. Two cancels must stay WRAPUP with code 182. Cancel then error must move to FINAL with code 171. A sweep over all codes from 0 to 255 should pin `isCancelCode` to exactly 163, 169, 172, 173 and 182. That confirms which codes land in wrap-up.